Arrow keys escape from a dialog to the page underneath whenever the dialog has nothing to focus, such as a plain message, or when its only button already holds the focus. The navigator should treat the scope shown most recently as the only place arrows may move. If that scope has no target to move to, the focus should stay where it is rather than landing on the covered page.

Today `SpatialNavigator::pick` works out the active layer from the candidates themselves: a helper takes the highest `layer` among them, and `entryIndex` does the same. That inference fails exactly when the top scope contributes no candidates. A message dialog has no focus targets, so the highest layer is the page's, and `pick` happily enters the page. A dialog whose single button is focused may also leave no layer-1 candidates in the list. Then `from->layer` differs from the computed top, and `pick` falls into `entryIndex` on the page. The candidate list cannot reveal which scope is current, but the caller can. `NavigationRoot::moveFocus` has the stack, so it should pass `int(stack.size()) - 1`.

I'll drop the layer-inferring helper and give `pick` and `entryIndex` an explicit active-layer parameter. The early return for empty candidates then becomes unnecessary. `entryIndex` over an empty or wrong-layer list should find nothing and return -1, and so should the scoring loop, although I should confirm the scoring loop filters by layer. The existing test helper must compute the top layer itself and pass it. A new test should pin that, with only page candidates and active layer 1, every direction from the lone button returns -1. It should do the same from no origin and from a page tile. The empty-list entry case should also still return -1.